The loader that picks up the encrypted parameter hand-over from the run environment is only tested with well-formed or hand-picked bad input. Damaged hand-overs are a real possibility: flipped or foreign characters, truncation, injected runs of digits, or a valid payload built from a cut-short plaintext. We want confidence that any such damage makes loading return one of its documented result codes rather than crash or misbehave. We also want a failed load to leave the hand-over in place.

`CZKRunParam::Load(kKey, true)` reads `ZKRunEnv_ENUM` and the `ZKRunEnv_DATA_1` variable it points to, then decrypts the hex and parses the sectioned `key=value;` text. Existing tests cover specific cases. What I want is a sweep over many malformed inputs, so that a gap in hex decoding, length checks or section parsing shows up as an unexpected code or a crash. I'm using a small inline linear congruential generator with a fixed seed instead of `std::mt19937` plus a distribution. That keeps the sequence identical on every platform and standard library, so a failure reproduces. The failure message prints the code and the hex.

I'm cycling four kinds of damage over 400 rounds. The first replaces one character with a hex digit, a non-hex letter, `|`, `;` or a space. The second truncates the payload, possibly to empty. The third inserts a run of 1 to 20 copies of one hex digit. The fourth encrypts a prefix of the plaintext, which yields valid ciphertext of incomplete text, e.g. a section header cut mid-way or a value like `x%3` cut short. Every result must be 0, `ZK_RUNPARAM_NO_PAYLOAD`, `ZK_RUNPARAM_DECRYPT_FAILED`, `ZK_RUNPARAM_BAD_PAYLOAD` or `ZK_RUNPARAM_INVALID`. On any nonzero code, `fake.RunEnv()` must still be non-empty, which pins the rule that a failed load keeps the hand-over. If the loader currently clears the environment before validating, or returns some other code on these inputs, that needs a look and probably a fix in the loader. The test lives in its own anonymous namespace after the existing ones.